The pop-box header and its source file drift from the project's formatting conventions. Trailing comments in the layout struct are padded unevenly, a stray doubled blank line sits after readDecimal, and constructor initializers and one call are wrapped inconsistently. Bring them in line so formatter runs produce no noise.

In the header, the field comments of PopBoxLayout are aligned with extra spaces. rows gets ten spaces before its comment, visibleRows three and cellWidth five. A consistent formatter would use two spaces after the statement, or one alignment column for consecutive lines. There is also a second blank line after the readDecimal declaration, before the CZRPopBox comment block. The source file has the same stray blank line after readDecimal. Its constructor packs several initializers on one line. boxLayout() splits a call that fits within a wider column limit. I normalise all of this to what the formatter would emit.

This is whitespace only. No declaration, signature, default value or comment text changes, so behaviour and ABI stay the same. I keep the comment wording exactly as it is, because it documents the layout formulas. Nothing needs a new test. A clean build and the existing tests passing are enough, along with the formatter reporting no further changes in these files.